In the log view, the captions on the toolbar-style buttons (the totals and filter buttons) can be hard or impossible to read in some built-in colour sets. This happens in both the classic and the flat look, because the text colour does not follow the themed button background. Captions should stay readable in every built-in colour set and in both looks, with enough contrast against the button face.

TfLogView has an ApplyTheme(flat) entry point that restyles the view from the active colour set, picked through config::AppSettings().COSetIdx. The button faces probably take their colour from the set's TBEndCol entry. The caption text colour, though, probably still comes from a fixed or default palette. So some sets, likely the darker ones and the flat blue set, end up with low-contrast text. The cleanest fix is to choose the caption colour in ApplyTheme, based on the actual background colour. Hard-coding a colour for each set would break as soon as a user edits a set. I would compare candidate text colours against TBEndCol and keep whichever clears the readability threshold. The form_layout helpers, which include ui::ContrastRatio, are the natural place for that check. I still need to confirm that every button shares the palette that fbTotal uses.

The test should walk through sets 0 to 4 and config::kFlatBlueSet. For each one it resets the set to its BuiltInColorSet value, selects it, and calls ApplyTheme with both false and true. It then reads fbTotal's WindowText colour, packs it into a TColor in the same byte order, and asserts a contrast ratio of at least 4.5 against TBEndCol. That pins down the WCAG AA level for normal text. A SCOPED_TRACE that names the set and the look keeps any failure easy to identify.